Two entry points that start a call each walk a function's arity cache in their own copy of the same loop. One fetches arguments from code, the other takes them from an array of values. Each copy handles the typeset entries, the refinement entries and the size of the local group, so a fix to one is easily missed in the other, and the two can drift apart. Callers now reach functions from values more often, through sort comparators and change handlers. I want one walk of the cache shared by both paths, with no change in behaviour.

Today `fetch_args` and `call_with_values` each contain a loop over `code_tail(cache)` entries of the arity cache. A typeset entry, while no refinement has yet been passed, takes an argument. Once past a refinement, a function or routine (`takes_refinement_cells`) gets a none cell for each remaining argument. A refinement entry pushes a false logic for such callers, or writes -1 into `refinements[entry.data3 - 1]` for a native, and then clears `active`. The integer entry at position `n - 2` gives the count of locals. The copy in `call_with_values` also counts `k`, the index of the argument or refinement, which it needs for `spec_word` in the type error. The only real difference between the two copies is how a single active argument is obtained.

So I am pulling the walk into one templated helper, `first_pass`. It takes the function, the cache, the refinements array and an out-pointer for the locals count. For each active argument it calls a callable with the entry and `k`, and stops early if the callable answers a nonzero status. I prefer a template parameter over a `std::function` or a virtual interface because this runs on every call: the lambda should inline, not go through an indirect call. I also considered pushing the value-array behaviour into the existing `Fetch` struct, but that would mix code-driven fetching with something unrelated. The callable keeps each caller's peculiarity local to that caller.

For `fetch_args`, the infix special case belongs in its lambda. When the call is infix, the first argument is already in the frame, so `fetch.argument` is skipped. `first` still flips to false and `fetch.check` still runs against the top of the stack, exactly as before. A status from `fetch.argument` propagates out of `first_pass` and then out of `fetch_args` before any path handling. That handling still follows, and probably still uses `cells_for_refinements` and `n`, so I keep those locals in `fetch_args`.

For `call_with_values`, the lambda takes `values[taken++]` while `taken < count`, and none after that. It fires `script_expect_arg` when the typeset rejects the value, pushes the value, and answers 0. `fire` raises rather than returning, so the walk has no error status here. I discard the result with a `(void)` cast to make that explicit. The locals are pushed afterwards only when `locals > 0`, as before.

Edge cases to keep intact. An infix function whose first argument has its type checked but is not fetched. Arguments after an unused refinement, which still get their none cells for functions and nothing for natives. A locals count that is taken only from the entry at `n - 2`, not from any other integer in the cache. And `k` advancing on both argument and refinement entries, so that the error messages still name the right spec word.

No other file should need changes for this. Existing tests should already pin it down: calls with and without refinements, infix operators, arity type errors from code, and a value-array call with too few values or a mistyped value, which must still report the right argument word. A sort comparator or change handler going through `call_with_values` is a good end-to-end check.